Tying controls to parameter slots only works through the main window today. The binding code reads that window's widgets by name, and the dispatcher and screen refresh reach back into it as well, for the filler control, the tab buttons, the version label and the parent of the error notice. No other window can have its controls bound, and the binding cannot be tested without building the whole main window. Any window should be able to bind its own controls to slots, with tags, kinds, companions and roles still set correctly, and the main window should behave as it does now.

At the moment the binding file includes app/MainWindow.h. BindLayoutControls(TForm1*) holds one big singles table and a string of BindBand calls, and every entry names a member of the form, such as f->OutLDelayBar or f->DEQFreEdit1. Bind writes straight into Params.ControlMap and Params.CompanionMap, so the slot maps sit in the parameter model next to the images. The dispatcher makes the same assumption elsewhere. IsFiller compares against Form1->Example, SelectTab falls back to Form1->FormTabBtn1/2, and CommitText passes Form1 as the parent of the "error" notice. The refresh code gives up when Form1 is null and writes to Form1->DeviceVersionLabel.

So the real dependency runs from the params layer up into the app layer. The table of which control goes with which slot is only data, but it is written as code that needs a TForm1. I want that table to be a plain value the window fills in. It would have a ControlTable with Filler, Singles (SlotControl entries of module, index, control and companion), Bands (BandControls entries of module, first slot, type, bypass, freq, gain and q), TwoState entries and FirstEdit. BuildControlMap(table) would then do what BindLayoutControls did. The maps would move out of Params into a separate Bindings object, because they describe the screen and not the device. The few main-window widgets the dispatcher still needs would go into a MainControls struct, filled in by the window. One easier path would be to keep BindLayoutControls and just construct a TForm1 in tests, since the existing fixture already does that. That still leaves params depending on the app and gives no way to bind a second window, so I'm not taking it.

The other files follow from that. Every use of Params.ControlMap, CompanionMap, TabButtons and InputRadios moves to Bindings. IsFiller checks MainControls.Example and also guards against it being null. The notice gets a null parent. ShowVersionAndCaption checks MainControls.MainWindow, and it translates under the "TForm1" context so the existing translations still match. The existing BindingTable test only needs to read Bindings.ControlMap and Bindings.CompanionMap in place of Params.ControlMap and Params.CompanionMap.

There are a few edge cases. Bind now returns early when module or index is outside MapRows or ImageSlots, because a table coming from outside the main window can't be trusted to stay in range. The filler should fill only module slots that have no control, and rows past the modules should stay null. A band's Q edit covers two slots, so its Tag has to end up as the later one. A two-state phase button still needs its role and a kind of 0, taken from its hint. Since Bindings is a global, it needs ResetControlBindings so tests can clear it.

The new test builds a bare QWidget holding a slider, a label, a combo box, a checkbox, line edits and a push button, sets their hints, and binds one small table. It checks that ControlMap and CompanionMap hold the expected controls, that the band's Q edit is in both of its slots, and that [1][5] is the filler while [4][0] stays null. It checks the tags 0x100, 0x114 and 0x118, that the combo box's companion is the bypass box, the kinds 4 and 0, the phase-button role, and that the filler has no binding. It checks that Dispatch.CurrentEdit becomes FirstEdit. It also checks two entries of Params.DeviceImage (2 at [1][5] and 361 at [1][18]), which the build probably seeds. I still need to confirm where those values come from before trusting that part.

Because the test touches globals, it finishes by resetting the bindings, the dispatch state and the param model, so it doesn't leak into the fixture-based tests that run after it.